Several test files each carry their own copy of a "poll until a condition holds or time runs out" loop. The copies differ slightly, for example in whether the condition gets one last check after the deadline. The tests should share one waiting behaviour, so timeouts act the same everywhere and fixes happen in one place.

In this display test, waitFor builds a deadline from limitMs, which defaults to 8000. It loops while the condition is false, returns false once steady_clock passes the deadline, and otherwise sleeps 20 ms. Sibling tests have near-identical loops: a seconds-based waitFor, two file-local poll helpers, and pump loops at 10 ms. Some of them re-check the condition after the deadline and some do not. That drift is the problem. I'm moving all of them onto a shared waitUntil helper in the test support directory, rather than having each file keep a wrapper with its own loop.

Here I keep the waitFor wrapper so its callers and the limitMs default stay as they are. It just forwards limitMs as milliseconds to waitUntil. I'm assuming the helper's default interval matches the 20 ms this file used. That needs a check, along with whether it does a final check at the deadline. The files that pump events pass 10 ms explicitly. A small test of the helper should pin down three things: it returns true promptly when the condition already holds, it returns false after roughly the timeout when the condition never holds, and it catches a condition that turns true near the deadline.